A table import currently accepts a CR as a question's delimiter. Question files drop every CR they read, so that delimiter silently vanishes once the questions are stored. The import should refuse such a row and name its line. The message should also cover this case, not only "more than one character".

Today TextConverter::Delimiter in the importer decodes one UTF-8 code point. It returns false only when decoding fails or the field holds more than one character. A quoted "\r" in the Delimiter column therefore passes as a valid delimiter. Because question files drop every CR they read, the value cannot survive being stored. I want to reject it where the row is read, so the user gets BadDelimiter with the line number, rather than a later, silent loss. The check is a single extra condition on the decoded code point, plus a comment that says why. ParseCharacter, which handles a single character entered as text, has the same weakness, so I exclude '\r' there alongside tab and 0x1A.

String 119 currently says "is more than one delimiter character", which no longer fits a CR. I reword it to "is no delimiter; a delimiter is one character other than CR." The test for ";;" then expects "is no delimiter". A new case gives a first row with a valid "," delimiter and a second row with a quoted CR. It should pin both that the problem is reported as BadDelimiter and that it lands on line 3, not on line 2. I also correct the comment in ParseSeparator, which wrongly claimed a letter that starts a field is refused. Its code does not check for that.